The strategy-resplit evaluator has its own struct for how far a pair may be split (hand count and whether aces may be resplit). The perfect-play split evaluator has its own equivalent. Callers have to build two different values for the same rule, and the two results cannot easily be compared. The evaluator should accept the same resplit rules the perfect-play evaluator takes, so one rule value drives both. A test should check that perfect play is never worth less than either strategy.

Right now this header declares its own ResplitLimits, with `hands` defaulting to 2 and `resplitAces` defaulting to false. evaluateStrategyResplits takes it by value. The perfect-split header probably already defines ResplitRules with the same two members, hands and resplitAces, so the local struct duplicates it. I'll delete ResplitLimits, include "split/perfect_split.h" and take `const ResplitRules&`. I'll reword the comment to point at `resplit` (its hands, aces only with resplitAces) and drop the mention of "the limits". The implementation only reads `limits.hands` and `limits.resplitAces`: the range check for hands 2..MaxHands, and PairStrategies zeroing resplits for aces when resplitAces is off. So only the parameter types there need changing. The benchmark builds the value with brace-init {hands, false}, which works if ResplitRules is an aggregate with that member order. That still needs a look.

Sharing the type lets the cross-check test call evaluatePerfectSplit with the same {hands, resplitAces}. I'll add a check that perfect play's ev is at least each of CDZ- and CDP1 minus 1e-12 for every complete entry. That check belongs before the tie-sensitivity skip, because the bound holds even where the decisions are near ties.